When the soundfont path names a folder, a FIFO, or a file that isn't really a SoundFont, the only check is whether it is a regular file. The user gets a vague or misleading error, and the libraries may print to stderr. Closing the FluidSynth output should also reliably silence all channels, and the synth needs a way to stop every note at once.

Today `FluidSynthInstance::create` only checks `std::filesystem::is_regular_file`. Anything that fails gets the same "does not exist" text. A FIFO, device or folder is reported wrongly. A file that exists but isn't a SoundFont passes the check and goes straight into FluidSynth, which refuses it and hands it on to another loader that prints to stderr. I'll move the check into a shared `soundfontFileProblem` next to the soundfont locator. It names the actual reason: missing, folder, special file, unreadable, or missing the "RIFF"…"sfbk" header. The factory's output check can then use it before any audio starts, and create just forwards the message.

Separately, close currently posts All Notes Off and All Sound Off through the timestamped queue. That queue can reject messages, and post now counts those rejections. So I'm adding `FluidSynthInstance::silence()`, which sends both controllers directly on every channel. The renderers override silence to call it, and close asks the scheduler for silence instead. Tests should cover a folder, a FIFO, a fake RIFF file, a missing path and a real font. They should also check that a broken sfbk header produces an error naming the path with nothing written to stderr.